The window test checks each window in two steps: first that it exists, then, separately, that it is visible. Each check should instead be one fatal assertion that the window exists and is visible, so the test stops there instead of carrying on with a hidden window. The same tidying runs through the other test files.

In the WindowTest case, the main window and the settings window are each checked twice. ASSERT_NE against nullptr stops the test if the pointer is null. After that, EXPECT_TRUE on isVisible() only records a failure and lets the test continue. If a window exists but is hidden, the test keeps going and runs spinUntil on the probe file, key clicks, and contentItem checks against a window nobody can see. That adds noisy follow-on failures and a long wait. I want a single ASSERT_TRUE(window && window->isVisible()). The short-circuit still protects against dereferencing null, and the test halts on either problem.

What I lose is the separate message telling "null" apart from "hidden". The failure output will show the whole expression, which is not enough to tell them apart. The lines that follow stay as they are: the probe wait, the showMainWindow identity check, the Ctrl+, click and the child-item count. The companion test files get the same kind of tidying, such as merging two store tests into one, so these test bodies read more compactly overall.